The decoded-picture cache keeps the caller's key bytes as they are handed in. When a caller only lends its bytes, for example through QByteArray::fromRawData, those bytes may change or be freed after the call. Stored keys then go stale or point at freed memory. The cache should keep keys that stay valid however the caller's bytes were provided.

Today the store path puts an entry in with `entries_.emplace(Key(kind, bytes), decoded)`, and the QByteArrays passed in go straight into the map's key. A QByteArray made with fromRawData does not own its data, and copying it only shares that borrowed pointer. So the map can end up holding keys whose bytes belong to someone else. Those keys then break the map's ordering when later lookups compare against them, or read memory that is already gone. The fix is to make real copies of `kind` and `bytes` before they become the key. I'd build a fresh QByteArray from constData() and size(), which always copies the bytes, in a small private helper. Calling detach() on the stored copy would also work, but the explicit copy reads more plainly.

Lookups can keep using the borrowed bytes as they are, because they are only compared during the call. The header comment should say that keys are the cache's own copies. The existing cost accounting against `maxBytes_` already counts key sizes, so the copies should not change the bound. A test should store an entry using fromRawData over a buffer, then overwrite the buffer and confirm that a lookup with the original contents still hits and one with the new contents misses.